Typing a number into the start column of the bar list can go wrong quietly. Start sketches and bar shapes share their numbers, so a user who means a shape but types it in the start column gets a sketch instead. On an empty row they also get a new bar copied from the row above. A number that names no sketch gives no clear reason for being refused. What is wanted: a bar that already has a shape takes the sketch without a question. A new or shapeless row asks first. A number that is not a sketch is refused with a message saying what it is, and a refused empty row stays empty.

At present `enterBarColumn` sends a start-column entry either to `enterVariable`, when the user is editing a dimension of the sketch (`edited.source == Source::Start && edited.on(line)`), or to `enterStartNumber`. That function looks the entry up with `typedKey(entry, true)`. Before either runs, `enterBar` fills a null line from the row above with `getDefualtValueFromPrvLine`. So a number typed on an empty row first turns the row into a copy of the previous bar and only then is checked as a sketch. Because sketches and shapes share numbers, a shape number typed in the wrong column is a valid sketch, and the user ends up with a new bar carrying a sketch and the previous bar's shape. When the number names no sketch, I believe the refusal is silent, but that needs a look.

The check has to sit in `enterBar`, ahead of the previous-row fill, so that a refusal leaves an empty row empty. Putting it inside `enterStartNumber` would be too late. I'll look the entry up both ways, as a sketch and as a shape.

When it is not a sketch, I show a Stop message. If it is a shape number, the message says so and points to the 钢筋形状 column; otherwise it says "[n] 不是安装起点示意图的编号". Then I return false.

When it is a sketch and not also a shape, I take it. I also take it silently when the line already has a shape, because there is no ambiguity about intent there. Only when it names both and the bar is shapeless do I ask, with `platform::ask`, and take it on Yes.

The condition for sketch-dimension editing now appears in two places. I'll pull it into one small predicate so that `enterBar` skips the new check exactly when `enterBarColumn` would route to `enterVariable`.

Empty entries also need the skip. `enterBar` already returns false for an empty entry on a null line. On a bar row an empty entry should not trigger any message, so the check only runs for non-empty entries, and the existing path handles the rest.

The test should be parameterised over the cases, with scripted answers from `host`, and should pin down the following:
- On the bar row, 190-002 is taken silently.
- On the empty row, 190-002 asks with Yes/No buttons. Yes takes it; No leaves the start null, the row null and shapeless.
- On the bar row, 191-001 (shape only) is refused with an Ok message containing the "是钢筋形状的编号" text, and the shape is unchanged.
- On the empty row, 190-999 is refused with "[190-999] 不是安装起点示意图的编号" and the row stays null.
- On the bar row, an empty entry returns false with no message at all.

Exactly one message is expected whenever a question is asked or a text is given, and none otherwise. Its buttons distinguish a question from a notice. Each case is named so that failures read clearly, and the test needs `<optional>` for the scripted answer.